Two gaps on the PFD. First, when the FMS is the navigation source, the vertical deviation scale simply disappears, even while VNAV is flying a descent path. Crews get no picture of whether they are above or below that path. It should appear in magenta, labelled "FMS", with the pointer below centre when the aircraft is high. It should stay hidden whenever VNAV is not showing a deviation.

Second, the attitude director's fixed frame and the aircraft symbol are redrawn from scratch on every paint, although they rarely change. They should be kept between paints like the other static parts and redrawn only when their content changes.

Right now `drawVerticalDeviation` bails out as soon as `frame.fmsSource` is set, and a comment says the FMS publishes no vertical path deviation. That is no longer true: the FMS's `vnav()` object exposes `deviationShown` and `deviationScale`. So the FMS branch should draw its own version of the scale instead of returning. The glideslope branch keeps its `glideSlopeFlag` check and its green pointer.

I'll put the FMS case in a separate `drawVnavDeviation(canvas)`. It reuses `kDeviationCentre`, `shapes.deviationScale` and `shapes.deviationPointer`, and the same 52/120 pixel scaling as `gsi`, so the two modes look alike apart from colour and label. It differs in three ways: the pointer is `kMagenta2`, "FMS" is drawn in font16 above the scale, and the pointer is always drawn because there is no flag to check.

Sign matters. A positive translate moves the pointer down. For the pointer to sit below centre when the aircraft is above the path, `deviationScale` has to be positive when high. I still need to confirm that convention in the VNAV code, and I'll state it in a comment.

Edge cases for the FMS path. The `fms` pointer may be null on a panel without an FMS, so I guard it and return early. When `deviationShown` is false, nothing is drawn at all, not even the bare scale. This needs the include for `fms/Fms.h`, and I need to check that Pfd already holds an `fms` member.

The caching half follows what is being done for the tapes, the rose and the arc card. A `Layers` struct in the header holds a `PfdLayer` per static part, each with its own rectangle. `drawLayer` takes a key and a painting lambda.

The ADI outline and roll scale never change, so `adiFrame` gets an empty key. The aircraft symbol alternates between the V-bar and cross-bar shapes, so its key carries `vBarOn` as 1 or 0. That way switching director style repaints the cached picture instead of showing a stale one. I considered caching the whole command-bar block, but the wedges and bars move with pitch and bank every frame. Only the symbol itself is static, so only it goes into the layer.

Inside each lambda I have to call `place` on the layer canvas again, because the layer's canvas doesn't share the main canvas's transform. The old code reset the clip after `clipExcludeEllipse`. Now that clip lives on the layer canvas. I need to check that `drawLayer` leaves the main canvas's clip and transform as it found them.

`drawCommandBars` still calls `place(canvas, kAdiCentre, 0.0)` before the layer. The code after it relies on that transform for `clipToSphere` and the pitch translate, so that call stays. The drawing order is unchanged: symbol first, then bars on top.

Tests should pin down several cases. With the FMS as source and `deviationShown` false, nothing is drawn in the deviation area. With it true, the scale, the "FMS" label and a magenta pointer appear, offset by `deviationScale` times 52/120 and moving downward for positive values. A null `fms` must not crash. With the nav source, the glideslope behaviour is unchanged. For the layers: the ADI frame picture is rendered once across repeated paints. The aircraft-symbol layer re-renders when `vBarOn` flips and not otherwise. A paint with the cached layers should produce the same pixels as one without them.